When a job is set to imperial units, the stock and cut entry panels still behave as if everything were metric. The list shows the stored whole-number lengths rather than feet and inches. The Length box rejects the characters needed to type an imperial length. Modify puts the raw number back into the box, and Copy puts raw numbers on the clipboard. Imperial users need to see, type, edit and copy lengths in the units the job uses. The panels' status-tip texts should also be translatable like the rest of the interface.

Today EntryPanel knows nothing about the job's units. Its length edit is a FilteredEdit built with the plain LengthKey filter, so only metric-style keys get through. The EntryListModel is built from just the kind and the rows, and its data() returns row.Length exactly as stored. modifyRow() copies taken.Length straight into modifiedLength_ and into the length edit. CopyRows() pushes the stored rows unchanged into RowsText. In an imperial job, every place a length reaches the user therefore shows the internal whole number, and the user cannot type the imperial form back in.

The root cause is that the panel has no access to the units setting. I'll pass a const JobUnits& into the constructor, store it as units_, and hand it on to the model. I keep it as a reference rather than copying a flag at construction, because the units can probably change while the panel exists. The same reasoning applies to the key filter. I won't choose LengthKey or ImperialLengthKey once in the constructor. Instead I'll give FilteredEdit a lambda that checks units_.Imperial() on every key. That way switching units takes effect without rebuilding the edit. The settings panel needs the same treatment for its allowance edits, so the pattern stays consistent. The lambda captures this and runs only on key presses, after construction has finished, so the order of member initialisation doesn't matter to it. I still declare units_ after sortColumn_ and initialise it in the same order.

For display, I'll put one conversion next to the model as ShownLength(length, units). In imperial mode, it tries to read the stored text as a whole number and runs it through FormatLength. Otherwise it returns the text unchanged. This covers two edge cases. In metric mode nothing changes. Stored text that doesn't read as a whole number also passes through unchanged rather than being mangled or emptied. The model's data() uses it for the length column only, and the quantity and mark columns keep returning their raw strings. modifyRow() stores the shown form in modifiedLength_ and puts it into the edit, so what the user edits matches what the list showed. CopyRows() converts a copy of each selected row before calling RowsText, and the stored rows stay untouched.

Other code has to follow. Parsing the typed imperial text back into the stored form belongs in CommitStockRow and CommitCutRow, so CommitRow passes units_ to them. Every place that constructs an EntryPanel must now supply the job's units. I also need to check every use of modifiedLength_. It now holds the displayed text, not the stored text, so any comparison against stored lengths, or any restore path that feeds it back into a commit, must expect the formatted form.

While I'm in the constructor, I'll wrap the quantity and list status tips in tr() instead of QStringLiteral, so translators can reach them. The text stays exactly the same.

Tests should cover the following. In an imperial job, the model's length column shows the formatted value, while a metric job shows the stored string unchanged. Modify fills the length edit with the formatted text. Copy puts formatted lengths on the clipboard and leaves the rows unchanged. The length edit accepts an imperial-only key when the units are imperial and rejects it when they are metric, including after the units change on a panel that already exists. Finally, a length that doesn't parse as a whole number is displayed as stored.